Waiting on several disks or snapshots being created costs one status read per resource in every polling round. A clean-up that checks whether each resource exists before deleting it also costs one call per resource. With many resources in one zone, region or project, this adds up quickly against the Compute API. I want the bridge to read the disks and snapshots it created itself in one call per collection, both while polling their status and when checking that they exist. The answers callers get must stay the same, and they must still see each new state on every polling round.

Today ResourceStatus does a client.Get on the resource URL every time it is asked. DoesDiskExist and DoesSnapshotExist do the same and treat NotFound as "does not exist" with an empty error. When a caller starts N creations and polls them, each round costs N GETs. A clean-up of N resources costs N more GETs before any delete is sent. The bridge already knows which resources it started, because RememberStart records them under keys like "disk:<path>" or "snapshot:projects/<project>/<name>". It throws that knowledge away when reading.

My plan is to track, per collection path, the names this bridge made, and to read them together. When at least two made names share a collection and the one asked about is among them, one filtered list fetches all of them. The filter is "name eq '(a|b|c)'" on the collection URL. The result is cached with a timestamp, and reads within kBatchFreshMs (200 ms) answer from it. I considered caching individual GETs instead, but that saves nothing on the first read of each round, and the point is to collapse a round into one call. The window must stay shorter than the shortest pause between polling rounds, so every round still sees fresh states. I need to confirm that against the actual poll intervals. A single made resource is not batched, since a list would gain nothing over a GET.

The names go into a filter regex, so I only record names made purely of lowercase letters, digits and hyphens. Anything else is simply never batched. Registration happens in RememberStart. That needs PathOfStart to turn a start key back into a resource path; an unrecognised key yields an empty path that is ignored. Recording a new name drops the cached batch for that collection, so the next read includes it. DeleteResource and StartDelete must remove the name from the set and from any cached batch, so a deleted resource is not reported by a stale list. The mutex is released while the list call runs, and the new batch is stored afterwards.

A name missing from a fresh list has to mean different things to different callers. For ResourceStatus it falls through to PendingStatus, which keeps the existing tolerance for the gap between a creation starting and the resource appearing. For the existence checks it means false with SetLastError(""), exactly as a NotFound GET does now. If the list call fails, I clear the client error and fall back to the per-resource GET, so a failing list never changes the outcome.

A status found in the batch goes through the same path as one from a GET. READY or FAILED forgets the start, and READY is remembered. That keeps later behaviour identical.

The emulator also needs a change so tests can observe this. It should count a disk or snapshot list that returns a still-pending item as one status read of that kind. A test should create several disks, or several snapshots, in one collection and poll them to READY. It should then check that pending reads grow by about one per round rather than one per resource. Other tests should check that existence checks after a deletion report false with an empty error, and that a lone resource and a failing list still behave as before.